The VB generator tests check generated files only by searching for substrings, such as a Startup line wrapped in CR LF. Stray bare CR or LF bytes, or a file missing its final CR LF, go unnoticed. Tests should confirm that every generated line ends in CR LF, because the VB tooling expects that.

Right now the tests look for fragments in the group file, for example "\r\nStartup=\"Sub Main\"\r\n". That confirms one line but says nothing about the rest of the file. A single bare LF elsewhere, or missing CR LF after the last line, would pass. I want a helper that cuts a text at each CR LF and returns the lines, so tests can compare whole lines. It also records what is wrong in a faults vector instead of asserting inside, so the calling test can report each fault with its own context.

The edge cases: text after the last CR LF with no terminator becomes a fault and stops the scan. A line that still holds a CR or LF is reported with its 1-based number. Empty input gives no lines and no faults. The form-size test and other tests probably still need a look so they use this helper, checking that the faults list is empty and comparing lines exactly.